The console program's command line lacks three things people expect from a Linux tool. There is no way to keep a team's usual long options in a file and have the command line override them. There is no way to list the supported languages and their extensions without reading the whole help. And "--" does not end the options: today it is rejected as an unknown option, so a path beginning with '-' cannot be searched. The console should offer --config=FILE, --list-languages and the "--" convention. A bad line in a settings file should report clearly what was wrong.

Today parseLongOption scans kLongOptions itself. If the name matches and the value is accepted, it returns true, or it calls the hook for a request such as help or version. If the value is refused, it calls the hook with a detail naming the option, the value and what the option accepts. If no name matches, it reports an unknown option. Requests are told apart by a single ternary: anything that is not kParseVersion gets "Help requested". In parseCommandLine, a token starting with '-' always opens an option group outside pathsOnly, so a bare "--" falls into the long-option path and fails. The existing table test even pins "-- x" as kParseUnknownOption.

A settings file needs the same option table applied without the hook. A bad line there should become a message and an exit from the console, not a usage dump. So I am splitting the matching out into applyLongOption. It returns 0, the option's hookCode, or kParseUnknownOption. It fills `detail` only for a refused value, which lets the caller tell "no such name" from "bad value". parseLongOption then routes these cases. An unknown name still goes through reportParseError with the typed name, as before. A refused value goes through callHook with the detail. A request goes through callHook with a message from requestMessage, which now has a case for the new kParseListLanguages code. I prefer this to duplicating the loop in a second parser, because the two would drift apart on validation text.

parseSettingsLine takes one line. The leading "--" is optional, and the value is the rest of the line after '=' as it stands, with no quoting. It rejects a short option with a specific message. It also refuses config, help, version and list-languages by name. A file must not nest another file, and a request makes no sense there. Because it checks those names before the table lookup, a request code should never come back from applyLongOption. An unknown name gets its own message, so errorDetail is never empty on failure. Reading the file itself, skipping comments and blank lines, and the precedence with FMAT_CONFIG belong to the console and a settings-file module elsewhere. Here --config only records the path in s.configFile and refuses an empty value.

For "--", I only treat it as the end of options when it stands alone: two dashes followed by the end of the text or a blank. So "--help" and "--x" are still long options. It applies only outside pathsOnly, because in the path box every token is already a path. After it, every token, including a later "--" and anything starting with '-', is read as a path. "-r --" with nothing after it should still end with kParseNoSearchPaths, since no path was given.

The help lines for help and version change wording to say they exit. --list-languages and --config join the table. longOptionsHelp probably picks them up from the table without further work. The header also needs the new result code, and the fuzzer's bound on hook results must widen to kParseListLanguages.

Tests should pin several things. "-r -- -b --help x -- -r" sets recurse, leaves the style normal, and yields the five paths including the second "--". "-r --" gives no-search-paths. "-- -r" in the path box gives two paths. --list-languages returns its code. --config=team.conf stores the name. The fuzzer should also check that parseSettingsLine never calls the hook and never fails without a detail.